Drawing a long run of dark or light pixels into a line takes one loop step per pixel, so wide runs in large images cost far more than they should. Runs should be written much faster, with exactly the same packed bytes, pending-byte state and pixel count as before.

Right now writeRun, after the tooLong check, loops count times. Each pass ORs one bit into line.pending when dark, increments line.pixels, and calls storeByte once bit 7 is filled. The per-pixel cost comes from that loop. Runs only touch whole bytes in between their two ends, so I can handle each byte in one step. On each pass I take the bits left in the pending byte, or fewer if count runs out first. I OR the mask (0xFF >> bit) & ~(0xFF >> (bit + take)) into pending. Then I add take to pixels and subtract it from count. When bit + take reaches 8, I store and clear the byte as before. The shift by 8 is done on unsigned int, so it yields 0 and the mask comes out full.

I could memset whole bytes in the middle of a run. I still call storeByte once per byte, because it probably does its own placement or bounds handling that I should not skip. Light runs still advance pixels without setting bits.

A test should compare the output against a bit-by-bit reference. It should cover runs of zero, runs that start and end mid-byte, runs that exactly fill the pending byte, and runs that span several bytes. It should also check pending and pixels after each run.